The branding settings routes (GET and PUT on /v1/branding) still depend on the error and request-extraction helpers as if they were part of the api layer itself. Those HTTP primitives (error type, request and response, router, JSON body and path/query extraction) are moving into their own web layer so that the api code only holds route handlers and domain logic. The branding routes should build against that separate web layer, with the same behavior as now: same status codes, same messages, same length check on assistant_name, and same storage-error handling.

Right now the branding routes include the api-local error and extract headers and use ApiError, Request, Response, Router, MethodRouter, read_json_body and JsonBodyFields without qualification. That works only because those names are declared in kestrune::api. The other route files, such as providers, skill proposals and the HOTL loop settings, are being switched over to the web layer as well. After that, those unqualified names will probably not resolve here. This file has to follow or it stops compiling.

I plan to swap the two includes for web/error.h and web/extract.h and qualify every use with web::. That covers the branding_error helper's return type, both handler signatures, the Response::json returns, the body reading, the bad_request throw for an over-long assistant_name, and the Router and MethodRouter in branding_router. I could drop `using` declarations for the web names into the anonymous namespace or into kestrune::api. That would make the edit smaller, but it would hide which layer each name comes from. It would also break with the sibling files, which use explicit web:: qualification, so I'm keeping the explicit prefix.

Behavior must not change. The router is still built with &domain_error_to_api_error from api/error_mapping.h, which stays in the api layer. I should check that its signature now produces a web::ApiError, or the Router constructor won't accept it. Storage failures still map to an internal error whose text starts with "branding: ". Trimming uses trim_unicode_white_space, scalar_count is still measured against kMaxAssistantNameChars, and the kBrandingKey lookup is the same. The too-long message keeps its format, "assistant_name too long (max {} chars)". branding_router's return type changes to web::Router, so its declaration, probably in admin_routes.h, has to match. So does every caller that mounts it.

For tests, the existing route tests should pass unchanged. A GET with nothing stored returns 200 with an empty name. A PUT with a name at the limit succeeds, and a PUT one scalar over the limit gets the 400 with the exact message. A non-object body is rejected with the BrandingSettings shape error. A storage failure surfaces as the internal error. Any test file that includes the old api headers needs its includes updated too.